Two tests in the console roster test class walk through the same eight-step setup. Each logs in as the teacher, enters the operation password, opens the console, adds a class on page 1, switches to the students page and chooses that class in the combo box. Only after that do they get to what they actually test. When the setup flow changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is a single shared description of "get to the students page with a new class chosen" that both tests use. Test behaviour should stay as it is.

Today the test that types names with rare characters (王䶮, 𠀀明, 李堃) into Text1 and the test that builds a workbook with a Python script and imports it through Command5 each repeat the same sequence. It runs login(Teacher, LoginPassword), sets Text4 to OperationPassword, openConsole, showPage(1), puts the class name into Text5, clicks Command10, showPage(2), and finally QVERIFY on choose("Combo2", className). The sequences match line for line. Apart from the class name, the only per-test difference is what comes before. In the import test the workbook is written first, and that is independent of the room.

I'll put a free function in the file's anonymous namespace, next to isWarning. It takes a ConsoleRoom by reference and the class name, and it returns the bool from choose. Returning the bool instead of asserting inside means the QVERIFY stays in the test slot. QVERIFY works by returning from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Keeping the check at the call site keeps the failure pointing at the right test. I considered a test-class member or fixture method instead. But the steps need no class state, only the room and constants already at namespace scope, so a free function is simpler. A short comment should say what state the room is left in.

The import test calls dialogs::takeShownMessages() after the setup, so any messages raised during setup are still cleared as before. Nothing else in this file needs changing. A behaviour change is unwanted, so the check is that both tests still pass unchanged. No new test is needed.